A unit's sales totals computed on a database server can differ in the last bits from the same totals computed on a database file. The server adds the amounts in whatever order its query plan happens to read them, while the file adds them in the order it reads rows: as stored for a whole table, and through its sale-sums index for a period. The totals should match bit for bit on both engines, for all time, a year and a month. Finding an existing server table by name should also use the catalogue's index instead of a case-folded scan.

Today numValueTotal returns numvalue_total(expr) on a file and coalesce(sum(numvalue(expr)), 0) on a server. Neither compensates, so each adds its doubles one by one in the order the rows arrive. On a server that order is whatever the plan picks: a sequential scan, an index scan or a bitmap scan. The file's order depends on the query. A sum over a whole table may be read through an index that holds the amounts, because that index is smaller than the table. A period is read through the sale-sums index, which is keyed on the year, month, medicine and amount texts. With values like 1e16, 1 and -1e16, different orders give 0 or 1, so the engines disagree.

I want the caller to name the order, and both engines to follow it. I will add a SumOrder with three values: AsVisited (today's behaviour), Stored and SaleDate. I will also add an alias parameter so the order's columns can be qualified. On a server, the order becomes an ORDER BY inside sum(): the stored ordering column for Stored, or the four sale columns followed by the stored column for SaleDate. The sale texts need COLLATE "C" so they compare by bytes as SQLite's index does, and NULLS FIRST so an empty value sorts first. On a file the order comes from how the rows are read, so sumSource builds the FROM item. For Stored on a file it adds NOT INDEXED so the whole-table sum does not go through the amounts index. For SaleDate it leaves the sale-sums index free to be used. I am not sorting the file's rows with an extra ORDER BY: the aggregate already follows visit order, and matching the index's own order is cheaper. The sales-sums caller then passes Stored when it has no WHERE clause and SaleDate when it does.

The table lookup in existingServerTable also needs work. Today it runs a folded comparison over pg_tables for every unshortened name and then prefers an exact spelling. That comparison cannot use the catalogue's index. Instead I will query pg_class in the current schema for ordinary and partitioned tables, first by the name as given. Only when that finds nothing, and the name is unshortened and contains a Latin letter, will I fall back to the folded search ordered by relname. A shortened name is already made of folded letters, so it never needs the fallback. An exact match still wins over other spellings, as it does now.

Around this I will add a few small helpers that other code probably needs next. existingEngineTable returns the quoted name only when the table exists. latinFolded folds A to Z on either engine: lower() is enough on SQLite, while a server's lower() would fold every letter its locale knows. recordsPerInsert returns 200 on a server and 1 on a file. counterStatements returns the lock, a read of the first row by stored order, and an update keyed on that order. It returns nothing if the table or its order column is missing. To avoid duplicating the LOCK TABLE text, I will pull it out into writeLockStatement and use it in lockTableForWrite as well. The header needs the new declarations and documentation.

Edge cases: an empty table must still sum to 0, which the coalesce preserves around the ordered sum. NULL sale texts have to sort first on a server, as they do in SQLite. The order column must be qualified through the alias, because an unqualified quoted name that matches no column could be taken for a text.

The test should insert six rows into one year and make the sums order-sensitive: 1e16 and -1e16 in month " 2", 1 in " 10", and mixed medicines in " 3". On the server it should turn off index and bitmap scans, so the sum's own ordering is what gets tested rather than a lucky plan. It should check, by exact bits, 0 for all time, 1 for the year, 0 for month " 2" and 1 for month " 3". The existing Latin-folding test should be extended to cover comparisons as well as lookups.